In the table chart editor, "View/Edit File" picks its own editor from the PATH when the host supplies none, so table windows can open a different program than the main window chose. The table editors should use only the host's editor and otherwise report the error.

Right now this header declares DefaultTextEditor next to the table-editor install calls. On Windows it returns notepad.exe under SystemRoot. Elsewhere it returns the first of gnome-text-editor, gedit, kate, mousepad or xdg-open that it finds on the PATH. TTableChartForm::ViewFileClick calls fHost.TextEditor when it is set and falls back to DefaultTextEditor when it is not. That means two places decide which editor runs. The main controller already keeps a WordProcessor setting, so the choice belongs on the host side, and the table module should not guess.

I'll drop the declaration here and take the definition, with its QDir and QStandardPaths includes, out of the table-windows source. The main form installs host.TextEditor as a lambda that calls the finder, so the finder probably moves to the main-window side. Where it ends up still needs a check, and I need to confirm no other caller uses it from here.

In the chart form, the fallback becomes an empty string. The existing check on program.empty() then shows "An error occurred in running the Word Processor". I'll update the TextEditor comment to say that both "none" and "empty" mean no editor was found.

A test should pin down three cases. With no TextEditor callback, View File shows the error and starts nothing. With a callback that returns an empty string, it does the same. With a real path, it starts that program with the file name.